A tiny PNG can declare huge dimensions, and the decoder sizes its pixel buffer from the header before it reads any data. A few hundred bytes can then force a very large allocation. Reject files too short to hold the pixels they declare.

Right now DecodePng reads the header through png_image and rejects dimensions only when they pass the existing "too large" limit. After that it resizes result.pixels to PNG_IMAGE_SIZE(image) and calls png_image_finish_read. An image just under that limit is still accepted when the file is only a few bytes long, so the allocation follows the header's claim and not the data we actually have. I could lower the size cap, but that would also reject legitimate large images. A better check ties the allowed size to the input length. Deflate expands by at most about 1032 to 1, and each pixel needs at least one bit. So if width·height/8 is more than 1032 times data.size(), the file cannot hold those pixels.

I will do the math in std::int64_t so the width·height product does not overflow. I will free the png_image before throwing, the same way the existing error path does. The division by 8 rounds down, which errs toward accepting files, and that is fine. Tests should cover two cases. A tiny file with large declared dimensions should throw the "too short" error. A normal, heavily compressible image, such as a solid 1-bit image, should still decode.